The communication log is written into a temporary folder that may be shared with other users. Opening it already refuses to follow a symlink, but two gaps remain. If a FIFO sits where the log should be, the writing thread hangs in open() until some reader appears. If a regular file is already there that belongs to another user, or that group or others may write, it still receives our lines. The writer should never hang, and lines should go only to a regular file owned by the current user that nobody else can write.

Today PRSocket::WriteCommLog opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It gives up only when open fails. O_NOFOLLOW covers the symlink case, which the existing DoesNotWriteThroughASymlink test pins down. Nothing looks at what was actually opened, though. Opening a FIFO for writing blocks until a reader arrives, so a FIFO in that spot stalls whatever thread logs. Any regular file that already exists is appended to, whoever owns it and whatever its mode.

I'll add O_NONBLOCK to the open flags. With no reader, a non-blocking write-open of a FIFO probably fails at once instead of waiting, and the flag should make no difference for a regular file opened for append. After a successful open, a small helper, IsOwnPrivateFile, calls fstat on the descriptor. It requires S_ISREG, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. I check the open descriptor rather than calling stat or lstat on the path beforehand, because the file could be swapped between the check and the open. Read bits for group and others are still allowed: a user's own 0644 log is ordinary and nobody else can write it. A FIFO that does have a reader opens fine but then fails the S_ISREG test, so it is also skipped. A rejected file means the line is lost, the same as when open fails. The file needs sys/stat.h.

The test replaces the log with a FIFO and runs the writer on its own thread. It polls an atomic flag for up to 500 rounds of 10 ms. If the writer is still held after that, the test opens a non-blocking reader to release it before joining, and then fails. Next it plants files with modes 0620, 0602 and 0666 and checks each one still contains only "planted\n".

When the test runs as root, it also chowns a 0600 file to uid and gid 65534 and checks that the file is left alone. Last, the user's own 0644 file with "own\n" must gain exactly one parsed line, "mine". The test needs the fcntl, atomic and chrono headers.